The test callback can't stop the extraction at a chosen item, and it can't rename or skip that item. Without that, there is no test showing that a file created before it is announced leaves nothing behind once the callback stops, skips or renames it.

The test's RecordingCallback records what is reported. In its start hook it answers every item with the single allowItems flag. The guard is about to create a file in a directory already known to be real before the item is announced, through Settle and CreateNewFileIn. That makes the callback's answer after creation matter. A stop, a skip, or a new name must not leave the pre-made file at the original path. The test needs a way to give those three answers for one specific relative path.

I'll add a stopAt path that makes the hook return false. I'll also add a renames map from relative path to new path, where an empty string means skip. The map is applied by assigning to relativePath, which the callback probably receives by reference. The stop check comes before the rename lookup, and allowItems still decides otherwise. For basic.7z, the test should pin these down: a stop gives E_FAIL, and in no case does sub\deeper\program.exe remain. A rename leaves the full 5002-byte file at its new name.